The payment card tests still treat record ids as plain floating-point numbers. The counterparty and payment-kind constants are doubles, the fixture's pay helper returns a double, and the operation's stored payment kind is read back with toDouble. Elsewhere the code now has a proper identifier type, and the sibling payments and journal tests are being moved onto it. This file should follow, so that every id it passes, stores and compares has the same type as in production code. A mismatch in id handling should then surface at compile time, not be hidden behind floating-point comparisons.

Right now the card test fixture declares kRomashka, kCash and kCashless as constexpr double. Its pay helper builds a payments::Payment and hands back a double, even though it already takes its oplata and idoper parameters as Id. committedState reads the oper row's oplata column with toDouble and returns a QPair<double, int>. Several test bodies hold the operation from f.sale in a const double and compare committed oplata values as doubles. So ids cross the Id/double boundary back and forth inside one fixture, and the comparisons only pass because the numbers happen to round-trip exactly.

The underlying need is consistency. Production code uses Id for record identifiers, and toId exists to pull one out of a QVariant. Tests that keep ids as doubles exercise an interface nobody else uses. If Id and double ever stop converting silently, or an id column's storage changes, these tests would either fail to build for the wrong reason or keep comparing approximate values. Holding everything as Id keeps the test aligned with the code it checks.

I could leave the constants as double and convert at each call site. The fixture's own signature already argues against that, since pay accepts Id for oplata and idoper. The cleaner route is to retype the constants as constexpr Id and make pay return Id. committedState should become QPair<Id, int> and read oplata through toId, and kindAnswer should become Id. Local variables holding an operation from f.sale become const Id. The direct column check in kindNoneOpensThePicker should compare toId of the stored oplata against kCash, not a double. The summa check stays a toDouble comparison against 40.0, because that is a money amount and not an id.

The other test files carry the same pattern: the payments tests, the payments list tests and the journal fixture all have double constants, double-returning pay or header helpers, and double data columns. They change alongside this one in the same way, with QTest data columns declared as Id and literal rows written as Id(1946) or Id(0) instead of 1946.0 or 0.0. In this file the expected pairs in the delete tests become QPair<Id, int>{0, 0} and QPair<Id, int>{kCash, 1}.

One edge case is the "no kind" value. A payment that is not fully paid clears the operation's oplata, and committedState has to report that as zero. toId of a stored zero, or whatever the column holds after clearing, probably maps to Id zero, but it is worth confirming how toId treats a NULL column, since a cleared kind may be stored that way. In the payments tests, the "not set" settings row writes NULL into the config's kind columns and expects the default kinds to come back as Id(0). That shows the intended reading of an absent kind, but the test there goes through the default-kind lookup, not through toId directly.

These are test-only edits, so the existing assertions are what must keep holding. Saving refreshes the operation so that oplata and oplaceno reflect whether the payment covers the total. Deleting a payment clears both to zero. Answering no keeps kCash and 1. The kind picker stores kCash when the user picks "Касса". What matters is that these still compare exactly, now through Id.